The level meter test relies on real time. It waits a quarter second and then only checks that the shown level fell somewhere between 0.5 and 1.0. On a loaded machine this is slow and can fail at random. It also cannot show that the fall runs at exactly 24 dB a second, or that the fall stops at the target level. The meter's fall and hold should be testable exactly, with no waiting.

Today LevelMeter times its fall with two QElapsedTimers. sinceUpdate_ gives the seconds since the last setLevel. sinceHold_ decides when the peak hold lapses, after 1500 ms. The test has no control over either timer, so it sleeps with QTest::qWait(250) and can only assert loose bounds. Widening those bounds would still leave the test slow and unable to pin anything down. The better fix is to let the test supply the time. I'll replace the timers with a std::function returning a steady_clock time point, defaulting to Clock::now, and record updatedAt_ and heldAt_. A setter will swap in a different clock and reset both stamps to that clock's current time, so the first elapsed interval is measured on the new clock. The hold check becomes a duration comparison against 1500 ms.

The test will fix a time point and advance it by hand. After 250 ms at 24 dB a second, the level should fall 6 dB, so the shown level should be exactly 54/60, since the scale is 60 dB. After a further three seconds the fall would overshoot, and the test should find the level clamped at 0.0, not below it. Reduced motion skips the fall entirely. That path probably needs only a look, not a change.